Tapping a search-type ad does nothing useful today. Search ads are built as ordinary classic banners, and the controller has no way to open a search page for them. A tapped search ad should open a search page that uses the ad's image, placeholder text and webpage address. If a search made on that page fails, the page should close.

Right now the banner factory registers Kind::Search with makeClassicBanner, so search ads look and act like text-and-image banners. TavoController has launchWebClick, displayEmbeddedBrowserWithURL and displayCanvasWithURL, but nothing that opens a search page. The delegate-style interface the controller implements needs a displaySearchWithAd(ad, placeholderText, webpageURL) entry, so the controller has to override it. I'm adding that override. It builds a TavoSearchViewController sized to the banner view's height and gives it the ad's user image, the optional placeholder and the optional URL. It then presents the page from m_view. If there is no view, it returns early. I keep the controller in a shared_ptr member, m_searchController, because nothing else holds the page while it is shown. A searchController() accessor exposes it to tests. It only needs a forward declaration in the header. The banner factory gets its own makeSearchBanner, which builds a TavoSearchAdView.

clickActionDidFail currently only restores the ad after the click animation. It should also call relinquishScreen on the search page if one exists, because a failed search should close the page. A second tap replaces the stored controller, so only the latest page is tracked. Tests should check that tapping with no view opens nothing, that the page gets the placeholder, URL and height, and that it closes when the click action fails.